The report printer can only preview, print and save HTML reports laid out on A4. Asset labels have to be drawn page by page by the caller, on their own page size, and there is no way to do that today. The registration form needs a "打印资产标签" entry in its print menu. It should open the same print preview, with the same "保存为PDF" button, and save the PDF with the same all-or-nothing behaviour as reports. Without this, users cannot produce labels for an asset from the client.

Today ReportPrinter has two entry points, and both take HTML. `preview` builds a QTextDocument and opens a QPrintPreviewDialog on an A4 QPrinter. It then finds the dialog's toolbar and appends a "保存为PDF" action that calls `savePdfFrom` with the HTML. `writePdf` opens a QSaveFile, paints the document through a QPdfWriter inside a scope so the writer finishes the file when it is destroyed, and cancels if the file came out empty. Otherwise it commits. The dialog set-up, the toolbar hook and the write-or-nothing file handling are all tied to HTML and to `a4Layout()`.

Labels don't fit that model. The caller wants to draw the pages itself with a QPainter, on a layout it chooses, and start new pages with `newPage()`. So the header gets a `PagePainter` callback that receives the paged device and an active painter. It also gets two new statics, `previewPages` and `writePdfPages`, which take that callback and a QPageLayout. The registration form adds a print-menu action that calls `printAssetLabels({m_key}, this)` and reloads the record afterwards, because printing may assign a barcode.

I could copy `preview` and `writePdf` and swap the painting part. That would give two copies of the toolbar-hacking code and two copies of the QSaveFile dance, and those are exactly the parts that are easy to get subtly wrong. Instead I'll pull out three pieces. `runPreview` takes the printer, a paint callback, the suggested PDF name and a PDF-writing callback. `writePdfWith` takes a path, a layout and a callback that paints onto a ready QPdfWriter. `savePdfFrom` no longer knows about HTML; it takes a `write(path)` function. The HTML paths become thin wrappers over these, so their behaviour should stay as it is now.

The details need care. In `previewPages` the paint-request lambda opens its own QPainter on the target printer before calling the callback, so the caller always gets an active painter, as the header comment promises. On the PDF side, the QPainter has to be created after the page layout is set, and it has to be gone before the writer's scope closes. Otherwise the file isn't finished when we check its size. Declaring it inside the callback handles that. I set the writer to 600 dpi for label PDFs, half the QPdfWriter default of 1200 dpi. The caller then has to work in device units instead of assuming a fixed resolution. The save-PDF lambda captures `paint` and `layout` by value, not by reference, so the copies it holds don't depend on the caller's objects staying alive. An empty path from the prompt still returns early. A missing suffix still gets ".pdf" added, and a failed write still shows the existing "保存PDF文件失败!" message. If the callback draws nothing, the painter has still been opened on the writer, so a blank page is written and the empty-file check does not cancel the write.

Outside this file, the header needs `<functional>` and forward declarations for QPageLayout, QPagedPaintDevice and QPainter. This file needs the QPainter include. The label code itself, `printAssetLabels` in assetlabelentry, has to exist and is probably where the layout and drawing live. That code still needs a look once it's written.

A test should pin down the following for `writePdfPages`: a callback that draws one or more pages gives a committed, non-empty file at the given path. A callback that draws nothing still gives a committed file holding one blank page. An unwritable path returns false. The existing `writePdf` tests should keep passing unchanged, which shows the refactor kept the HTML path intact. The preview dialog itself is hard to drive in a test. At most I'd check that the "actionSavePdf" action is present on its toolbar.